In JavaScript code that uses an old-style constructor and exports it (`function F(){}`, `F.create = function(){}`, `module.exports = F`), a member access such as `F.create` on the imported value does not resolve. The resolver should find these statics as names of the module that exports the constructor, so links and references to them work.

In `member_of`, once the candidate symbols are filtered down to those whose home file holds members, an empty `classes` list means the code falls straight through to `code_module_member`. An old-style constructor is a function and not a class, so it has no members there. Its statics, assigned as `F.create = ...`, probably live as names of its module. Lookups on them come back empty. My plan: keep the `code_module_member` result whenever it finds something. Only when it is empty, ask `old_style_instance` for the constructor's module. I accept that module only if `module_value` of it yields the same symbols as `e`, which means the module really exports this function. In that case the name resolves through `module_member` on that file.

The identity check matters. Without it, any function defined in a file could borrow that file's unrelated top-level names. The related rule that makes module-level `this` and object literals count as module names probably helps here too. Tests should cover three cases. `F.create` resolves when `module.exports = F`. It stays unresolved when F is defined but not the export. Existing class members and the Ruby/Rust `new` handling stay as they are.